The testing-support helper that reads each club's points has an overload taking the whole quindaro::Game, only to forward to the Career one. That drags the game header into support code that only needs the career. I want one entry point taking the Career, with every caller passing it.

Today testing_support::ClubPoints has two forms. The one taking a quindaro::Career& does the work. The one taking a quindaro::Game& just returns ClubPoints(g.career). The Game form forces the support source to include game/game.h, and the header to forward-declare class Game. All that support code reads is the career's league table and season store, so depending on Game is more coupling than it needs. I am dropping the Game overload rather than keeping it as a convenience: one form makes it plain what state the helper reads, and the source can include game/career.h instead.

With the overload gone, every call site that passes g will fail to compile and has to pass g.career instead. That covers the soak test's clubPoints lambda and onLeagueWeek hook, CareerFault and PlayOn in the play-on helpers, and the league round tests. Other callers may exist, and the build will point them out. Behaviour does not change, because the old overload only forwarded. The existing tests passing unchanged is enough to pin it down.